When the vector table lags behind the live commit, every semantic search rebuilds the set of unchanged files from the SCIP connection before filtering results. Repeated queries redo that identical work, which slows search. The set should be built once and reused across searches, staying correct when the index changes.

In `semantic_search`, `table_behind` is true when a live commit exists and the vector table's commit differs from it. In that case an `UnchangedFiles` is built from `options.scip_conn`; otherwise it gets a null connection. The `answers` lambda keeps a row only if the table is not behind or the row's file is still unchanged. That object is a local value, so it is rebuilt for every query. The rebuild probably reads file state through the SCIP connection each time, and consecutive searches against the same behind table pay for it again.

I plan to get the instance from a factory on `UnchangedFiles` that returns a `shared_ptr<const UnchangedFiles>`. The factory can probably hand out one cached copy per connection, and a query holds its shared pointer for as long as it runs. I prefer this to caching inside `semantic_search` because the owner of the data is the right place to decide when it goes stale. It is const because it is shared across queries. The null-connection path still has to return a usable object. The lambda only dereferences it when `table_behind` is true, but a non-null result is the safer contract. The cache has to be refreshed when the SCIP data or the live commit moves. Tests should check that two behind searches give the same filtering, that results follow a change to the SCIP data, and that the not-behind path works.